The test helper that runs programs and captures their output and error keeps its own process-starting code, separate from how velobat starts programs. The two copies can drift apart. On Windows it builds its command line with naive quoting, and on Linux it looks bare names up on PATH. Tests should run programs exactly as velobat does. To allow that, the shared start-and-wait routine must be able to send a child's standard error to a given file, not only its standard output.

Today the Windows startAndWait takes only an out handle. It points the child's hStdOutput at that handle when one is given and always passes our own STD_ERROR_HANDLE as hStdError. It marks out inheritable around CreateProcessW and clears the flag afterwards, because CreateProcessW is called with handle inheritance on. The test runProgram has its own CreateProcessW loop with inheritable capture files, and I want to drop that and have it go through startAndWait. That needs a place to put stderr. I'll add an err parameter after why, defaulting to kNoFile in the header, so existing callers keep compiling unchanged. hStdError becomes err when err is given. Both given handles get the inherit flag set before the call and cleared after it, each step a loop over {out, err}. This keeps the temporary-inheritance pattern rather than requiring callers to open inheritable handles as the old test helper did.

Edge cases: either handle may be kNoFile independently, and the same handle could be passed for both, in which case setting and clearing twice is harmless. The POSIX side needs a matching adddup2 onto STDERR_FILENO. Its local err variable clashes with the new parameter, so it needs renaming. Because runProgram will no longer search PATH, the Python CSV test must call /usr/bin/env python3. A test should check that runProgram captures a child's stdout and stderr separately, along with its exit status.